The real Kafka cluster that tests start can die in the middle of a run. The cause is that some tests restart it from pool threads, and the cluster is tied to the thread that launched it, so the cluster is torn down as soon as that thread finishes. The cluster should live exactly as long as the test process and should still go away when that process ends.

Separately, tests need a RealKafkaCluster that works against any reachable cluster, given its bootstrap servers and security settings, not only the shared real_kafka() instance.

Today RealKafka::start forks a child that calls setpgid so that kill() reaches every node. The child then sets PR_SET_PDEATHSIG to SIGKILL and execs the cluster script. That death signal is tied to the thread that called fork, not to the process. When a test restarts the cluster from a pool thread and that thread exits, the kernel kills the whole cluster even though the test process is still alive. The getppid check right after the prctl only covers the race where the parent is already gone. It does nothing about this case.

I'm dropping the prctl, along with the sys/prctl.h include, and passing a new "--stop-with-parent" argument to the cluster script. The script then watches for the end of the forking process itself. This means the script has to implement the flag. That still needs a look: it should poll the parent pid or a pipe, and then stop every node in its group. I'm keeping the own process group so that explicit kill() still reaches all nodes. I'll also leave a comment explaining why the death-signal approach is not used, so nobody adds it back.

For RealKafkaCluster, I'm adding a constructor that takes client_properties and producer_properties. The existing constructor delegates to it with real_kafka().client_properties(). bootstrap_servers() now returns a stored _bootstrap, taken from client_properties.at("bootstrap.servers"), instead of asking real_kafka(). A map without that key throws std::out_of_range, which is acceptable because it signals misuse. The header needs the new member and declaration. Tests should pin down two things. A cluster restarted from a short-lived thread must survive that thread's exit. The second constructor must report the bootstrap string it was given.